The convert command has a path for when no text area is kept, that is, when `--area` is not given. On that path the converters write the rows as UTF-8 directly and can leave the text area's lines untouched. The fixture tests only run conversions with `--area`, so nothing checks that this path gives the same output. Every fixture should also be converted without `--area`. The rows must match the golden rows byte for byte, the messages on standard error must be exactly the expected error and notice text, and no area text may be produced.

Right now the fixture test builds its arguments from the kind, the statement file, `--area` and a temporary area path. It then splits the words in NAME.args on whitespace and appends them inline. The resulting rows and area are compared with the goldens, and the area file is compared with the outcome's area text. Because `--area` is always passed, the converters always keep the text area. A cheaper mode, where the rows are written straight as UTF-8 and the area's lines are not rewritten, never runs against the fixtures. The fuzzer compares a rows-only conversion with the window's rows encoded to UTF-8, but that covers random text, not the golden statements.

I'll move the .args parsing into a small helper so both tests read the options the same way. Then I'll add a second parameterised test over the same fixture cases. It runs the kind and statement path plus the extra arguments, without `--area`. It uses the test environment with keepAreaText set to false, which probably stands for what a real command-line run without the area option gets. Reusing the existing .rows golden through expectMatchesGolden is better than writing separate goldens for this mode. The whole point is that the two paths do not differ, and one shared golden enforces that.

The test should check three things. The outcome's areaText is empty. Standard output matches the .rows golden. Standard error equals the .err file followed by the .notice file, compared as std::string so a failure prints readably. If a fixture lacks .err or .notice, readFile probably gives empty bytes, and how it behaves for a missing file still needs a look. Fixtures whose messages only make sense with an area would show up as failures here, and that would be worth knowing.